Modules that have time-shift channels get no time shift when the output is written. Programming skips the channel-delay step entirely because no delayed copies exist. The operator cannot pick a program in the output panel and give it a delay. The module is never told to record the source program, and no delays are written to it. I want the operator to be able to set a time shift for a chosen program, and I want writing the tables to program the delayed copies, the recording and the delays on such modules.

Today programModule builds the PID arrays from the model alone. Step 10 is only a comment saying no delayed copies are made, so there is nothing to write. ProgrammingModule knows the capacity, firmware and rate limit, but not whether the module has time-shift channels. The port-facing ModuleProgramming::programModule passes the built output through unchanged. The gap is in this header's types: the request cannot carry shift data, and the result cannot say what was written.

I'll add a timeShift flag to ProgrammingModule. ProgrammingRequest gets an optional pointer to the ShiftProgramming, where null means no delays are written. ProgrammingResult gets shiftDelaysWritten, set only when the delay write is attempted, and the programmed model. ModuleProgramming gets setTimeShift, taking a pointer to the window's TimeShift state. At each write the delayed copies are added to a copy of the built output, and the window's own built output stays untouched. Making the copies inside the window before calling writeTables would duplicate work and leave the window's model altered. If building the shift programs fails, I log and report it and fall back to the real programs alone rather than abort. buildPidArrays takes the recording program so its pairs go on input 5. The delay write happens only when the module also has measurement registers, and a failed write lets programming continue.

Tests should check several cases. A module without time shift, or a request with a null shift, writes no delays and leaves shiftDelaysWritten empty. A shifting module records the write's result and places the recording pairs after all rows. A failed copy build still programs the plain model. The programmed field reflects the model that was actually sent.